The Caesar demonstration cannot cope with a very long single line of text, such as a one-mebibyte run of letters. Its two text fields are ordinary line edits that get a codepage-converted string, so the text is not held as the raw bytes the rest of the program works with. Stepping through such a line, and showing the marked byte and its enciphered counterpart, should work across the whole line, including just past the point where the display breaks the line into pieces. Both fields should read back exactly the bytes that were put in.

Today the demo's EdText1 and EdText2 are QLineEdit widgets. The test helper fills the input field with codepage::AlsZeichenkette of the byte text, and the lauflicht test calls setText with QString::fromLatin1. The other checks use QLineEdit vocabulary: selectionStart() compared to an int, hasSelectedText(), and text().isEmpty() on a QString. A plain line edit keeps the whole line as a single unit and knows nothing of bytes. So a line that a full-text rotation can easily produce, a megabyte with no line break, cannot be held and stepped through the way the text panes already handle it.

The panes already have a one-line, byte-oriented field, and its own tests show what it offers. It takes and returns a Text directly. It splits long content into blocks at soft breaks, keeps CR and LF as bytes, and reports positions through AuswahlAnfang and hatAuswahl. I mean to give the Caesar demo the same field rather than teach QLineEdit about long lines or write a special case for this form. Then every demo measures and marks positions the same way, and the codepage conversion moves out of the form code.

That changes this test file in several small but type-sensitive ways. Setting text now takes a Text, so the Demo setup passes *eingabe straight through, the lauflicht test builds its input with alsText(zeichen), and richtungswechsel passes the plain literal "x". text() now returns a standard string, so the emptiness checks become empty(). The selection position comes back as qsizetype, so I compare against qsizetype(i) and do not rely on an int conversion. The feld helper used throughout probably needs an overload for the new field type, as the Vigenère tests get a setzeFeld overload; I still need to check where feld is defined and that it reads the new field correctly. The form code that writes into these fields, and any conversion it does, needs a look too.

Next comes the new case. langeZeile builds a 1 << 20 byte line with buchstabenzeile and opens the demo with kOhneLicht so no animation slows it down. It sets a shift of 3 and picks the position Bytezeile::kStueck, which is the first byte of the second block, just after the soft break. I step stelle + 1 times because the first step probably only starts the run before the first byte is handled; I should confirm that count against the lauflicht expectations. A shared helper, pruefeLangeZeile, then checks both fields. It receives the line, the position and the expected output byte, which is verschl::CaesarVerschieben of the one-byte substring at stelle, shifted by 3.

The edge I care about is the block boundary. The last byte of one block and the first byte of the next have to map to the right position. Selection and replacement must not shift by one there, and the soft break must never show up as a byte in text(). Starting at exactly kStueck tests that boundary, and a byte somewhere in the middle of a block would not. The pane tests already cover reading, selecting and replacing around that boundary directly, so here I only need the demo to drive the field to that point.

The test itself should pin down several things. After the steps, the input field marks exactly the byte at stelle. The output field holds that byte's enciphered value at the same position. Both fields still give back the full line byte for byte. The existing round-trip tests should go on passing unchanged in meaning, and only the API they speak should differ.